The mail engine passes file paths around in code page 932 and converts them to UTF-8 at every file system call. The deferred remover does this too, in both queueing and prefix checks. Paths should instead travel as the file system names them, so each layer stops re-encoding and the remover's queue and lookups agree with its callers.

Today DeferredRemover::remove takes a cp932Path and pushes platform::cp932ToUtf8 of it onto m_queue. pending converts cp932Prefix the same way before comparing it with m_current and the queue. Elsewhere the engine is moving to file-system paths: folders::folderFsPath replaces folderFilePath, the engine's fsPath helper disappears (the test one now returns the path unchanged), and open, link and unlink get the path as it is. Once callers hand the remover UTF-8 paths, converting again would either double-encode them or fail on non-ASCII names. So the remover should queue the path untouched and compare the prefix untouched. Then the Cp932 include is no longer needed here.

The header comments should say that the path is the file system's name, and the parameters should be renamed. Every caller of remove and pending probably needs a look, to confirm it now passes an fs path. A test should queue a non-ASCII UTF-8 path and check that pending finds it by its prefix and that the file is really deleted.